Reading a whole file into memory is a generic file service, yet today it lives among the preview commands. Other parts of the project, such as the command-line tool, want it too. It belongs with the file services that sit between commands and the operating system, so those callers can use it without depending on preview code.

Right now ReadFileBytes is defined in the preview commands source and declared in its header. It returns nullopt when FSactions_Tavik::FileMissing reports the path absent. Otherwise it streams the file through an ifstream opened in binary mode into an ostringstream, and it returns nullopt if the stream goes bad. It uses no workspace or UI state and shows no messages, so it matches what the file-services header promises. I'm moving it into the FSactions_Tavik file-services source, unchanged apart from calling FileMissing directly now that it sits in that namespace. The file-services header gains the declaration, with its comment now saying "opened or read", and needs <optional>.

The preview source then drops its <fstream> and <sstream> includes. ShowGpfFile calls FSactions_Tavik::ReadFileBytes and still calls ShowFileMissing on nullopt. Other callers of the old declaration probably exist and will need a look. A test should pin that a missing path yields nullopt, and that binary content, including zero bytes, comes back intact.